Text the user types into a field is turned into engine bytes through the system code page. A Linux user's files are UTF-8, so searches typed in non-ASCII letters find nothing. Typed text should become UTF-8. A stored code-page text shown in a field should keep its exact bytes until the user edits it.

Today textShown asks boundBytes for the bytes the line edit was bound to. boundBytes returns them only if the stored BoundBytes text still equals the edit's text. Otherwise it falls back to fromQString, which encodes through systemCodePage(). Once fromQString produces UTF-8, that fallback is right for typed text. The "unchanged field keeps its bytes" rule is also needed outside line edits, for example in the map grid's cells, which have no BoundBytes state. So I am moving the rule into one shared helper, bytesForShownText. It compares the current text with toQString(shownFrom) and returns the stored bytes on a match, or the text's own UTF-8 otherwise. textShown then only has to look up the bound bytes and pass them in, and boundBytes and the optional include can go.

Comparing against the re-rendered bytes, not the saved text, only matches the old behaviour if every caller of bindBytes passes toQString(bytes) as its text. showText does; any other caller still needs a look. BoundBytes::text may then be unused. Tests should pin these cases. Code-page, UTF-8, NUL-containing and invalid byte strings all round-trip unchanged. An edited field yields the edited text as UTF-8. A form's getFromScreen keeps stored code-page search strings until they are typed over.